The recorder syncs each recording file once a second on the loop's own thread. A slow disk then stalls reading, so bytes that arrive meanwhile get late timestamps. That sync should happen in the background. Its failure should still be reported once, promptly, and the file should stop being written after it fails.

Today DurableFile::Tick calls Sync when the file is dirty, has not failed, and a second has passed. The real file waits in fdatasync, and the scripted test file's Sync just returns "". The interface is gaining SyncSoon, which starts a sync without waiting, and SyncEnded, which reports the failure of such a sync once. The real file gets a syncer thread for this. The scripted backend needs to model the same contract, or the tests cannot exercise Tick's new path.

In the scripted file, I keep one pending failure per file, ended_. SyncSoon records "aside PATH" in backend_.syncs. It hands back any earlier pending failure, then sets ended_ to whatever syncFails lists for the path, because the aside sync "ends at once" but reports its failure only on the next call. SyncEnded returns and clears ended_. Sync records "waited PATH" and gives the pending failure if there is one, otherwise the current scripted failure. That matches the real Sync, which waits for the running sync and reports its failure first.

A test should pin down that the failure is reported exactly once, whether the next call is a Tick, a Write followed by a Tick, or Finish. It should check that a failed file gets no final sync. It should also check that the normal run logs one aside sync per second and one waited sync at the end.